Reading render options from Python currently means first converting the whole Python value (dicts, lists, strings, numbers) into a JSON tree and only then reading that tree into `RenderVrn3Options` or `RenderVrn4Options`. That is an extra full copy on every call, even though the readers only walk the value once. The readers should be able to read a plain Python value directly, with no intermediate JSON tree. The result must not change: the same fields are filled, the same defaults apply, and faults report the same paths and the same "invalid type: …, expected …" wording. Reading from an existing JSON value must keep working as before.

Today every reader takes a `const Json&`. The scalar readers call `is_string`, `is_boolean` and `get_ref<const std::string&>`. `read_record` pulls out `Json::object_t` or `Json::array_t` and hands them to the object and array forms. The list reader uses a range-for over the array. `describe` switches on `Json::value_t`. `Field::read` is a plain function pointer with the `const Json&` signature baked in. All of this is tied to one concrete tree type, so a Python caller has no option but to build that tree first.

I want one small, cheap handle that says what kind a value is, gives scalars, string text, array size and element by index, and visits object entries in their stored order. It should be backed either by a `Json` or by a `PyObject`. The readers take it by value and never learn which backing they have. I could template every reader on the source type instead, but `Field` stores a function pointer and `RecordShape` tables are `constexpr`. Templating would double every record table and every `read_value` overload, and push reader bodies out of the source file into headers. A type-erased view keeps one set of readers. `read_from_json` becomes a thin wrapper that views the `Json` and calls a new view-based entry point, and `deserialize` gains an overload taking the view.

The kinds the view reports have to match the `Json` types one to one: null, boolean, signed, unsigned, float, string, array, object, binary, discarded. That lets `describe` produce identical text. On the Python side, integers have to be typed the way the JSON conversion types them, negative as signed and others as unsigned, so that `integer `-1`` and the `std::size_t` reader behave the same. A Python value that cannot be viewed plainly should probably fall back to the existing conversion, so its errors still come from there. Examples are a subclass, a str with a lone surrogate, an int outside both 64-bit ranges, a cycle, or nesting deeper than `kMaxConfigNesting`. How that fallback is wired still needs a look.

Object iteration changes shape. Instead of a range-for I get a callback per entry, so skipping an ignored unknown key becomes an early `return` from the lambda rather than `continue`. `fail` throws from inside the callback, so the visiting code must let exceptions pass through cleanly. For the Python backing that probably means no borrowed references held in a way that leaks on unwind, which I still need to check. The duplicate-key comment still holds: entries are walked as stored, and the `seen` bitmask logic is unchanged. In the array form and the list reader I read `size()` once and fetch by `element(index)`.

Other callers must move too. The out-of-header `read_value` overloads, `fail_type` and `describe` switch to the view. The `SpecialTokenMap` reader now builds `std::string` copies of key and replacement, since the view hands out `string_view`s. The enum reader passes `value.string()` to `enum_from_text`, which must accept that type. The borrowed-string reader now borrows from whatever backs the view. For a Python str that is the cached UTF-8 buffer, so its lifetime is the str's.

Tests should read the same inputs through a `Json` and through a Python dict and compare results and fault text. They should cover wrong scalar types, negative and oversized integers for `std::size_t`, unknown keys in both reject and ignore modes (ignore must go on to later entries), missing required fields, array form too short and too long, and errors inside nested lists, with paths that carry indices and keys.